The residue-pair table writes each cell with printf's "%7.1f". That conversion is general-purpose and costly when it runs over many cells. The cells should be written without printf, but the output has to stay byte-for-byte what "%7.1f" gives for every double. This covers exact ties such as x.25 and x.75, which round to an even tenth, and the minus sign on values that round to zero. It also covers subnormals, infinities and values too wide to fit in seven places, so the table files stay identical.

The number-formatting code already has a fast path for "%.6g" of floats in fixed notation. It uses exact integer arithmetic, and its tables (decimal scales, digit groups, powers of ten) are now moving into the header so that other formatters can share them. The table of residue pairs still goes through printf's "%7.1f". I want a dedicated appendFixedTenths that appends exactly those bytes. I choose this over reusing appendNumber because that function produces "%.6g" digits. Those give a different width and different rounding rules, so they cannot stand in for the table cells.

The rounding is where such a routine usually goes wrong. "%7.1f" rounds the exact binary value to a tenth, with half-to-even only on a true tie. A quarter-valued double like 0.25 or 1.25 sits exactly halfway and goes to the even tenth. A value like 0.05 is not exactly a half in binary, so it follows its true binary value. Negative values that round to zero must keep their "-0.0", and -0.0 itself prints with a sign. Large values like 1e15 or 1e300 overflow seven characters and must print all their integer digits. Subnormals and infinities need printf's own spelling. I would probably fall back to snprintf for anything outside a range where exact integer arithmetic works.

The test compares against snprintf for every case, with a leading "|" so the padding is checked too. It covers hand-picked ties and borderline values, every multiple of a quarter from -1000 to 1000, and every multiple of a twentieth from -200 to 200. It adds 200,000 rounds of random bit patterns, uniform values in ±300 and scaled mantissas across binary exponents, and skips NaN. On failure it prints the value in hexfloat so the failing case can be reproduced exactly.